The JPEG and Qt picture decoders report failure through a boolean plus a string they fill in. The rest of the code returns a status that carries its message. Because of this split, every failure gets rewrapped by hand, and load and write errors are worded in different places. The decoders should return the shared status type with the bare reason, and the caller should add the file name in one place. The wording should stay the same across both programs.

Right now DecodeJpegFile takes a `std::string& reason`, fills it in when ReadHeader or the pixel read fails, and returns false. When ApplyOrientation fails, it has to copy `upright.message()` into reason, so a Status gets unwrapped only to be wrapped again by DecodePictureFile through a file-local CannotLoad. ReadWithQt and DecodeWithQt have the same shape, with many `reason = ...; return false;` pairs. I'll make DecodeJpegFile return Status directly. Its failure message is the decoder's own reason and nothing else, and `plane` is left unchanged, since we only move `decoded` into it at the end. A failed ApplyOrientation status can be returned as it is. The reason string becomes a local, so the file needs `<string>` for itself now that the header no longer includes it.

I'd rather do this than keep the out-parameter and convert at the call site, because that keeps the unwrap/rewrap dance going. CannotLoad and a matching CannotWrite move into the status header so the BMP writer and the safe file writer word things the same way. The vague-Qt-text mapping in DecodePictureFile goes away there, and it probably needs a look to confirm that DecodeWithQt now handles it, perhaps via IsVague. Tests should check that a corrupt JPEG gives "Cannot load \"path\": <reason>" with the file named exactly once, and that `plane` is untouched after a failure.